The local instance cannot take files with a message. A client that sends a message as a multipart form with files gets no attachments: messages carry only text, and every message payload reports an empty attachments list. This blocks testing the client's upload flow, and the image, voice-message and file rendering, against the instance. What is wanted: messages can be created with files, keep each file's name, type, description, flags, image dimensions, duration and waveform, list them in their payloads with a URL under the media endpoint, and serve each file's bytes back by channel and attachment id.

Right now the model's Message holds its ids, content, nonce, flags, edit time and an optional reply target, and nothing else. postMessage takes only those. The message payload writer always emits an empty "attachments" array because there is nothing to put in it. The routes side will parse multipart forms and build attachment records, but the model first needs a place to keep them. So I give the model an Attachment record: id, filename, content type, optional description, flags, optional width/height pair, optional duration, optional waveform, and the bytes. Message gets a vector of these.

I hold the bytes in a shared_ptr to const string. That way messages can be copied without copying file contents, and a media handler can keep the data alive while it streams. postMessage gets a trailing attachments parameter that defaults to empty, so existing callers keep compiling. It assigns each attachment an id from nextId right after the message's own id. That ordering lets the lookup by channel and attachment id stop once message ids pass the attachment id, rather than scanning the whole channel. Callers leave the ids unset; the header comment has to say the model fills them in.

Payload URLs need an origin. The model doesn't know one, so I add a media base string, meaning "{origin}/media", with a setter and a getter. Whoever sets up the server still has to call the setter; that needs a look. Tests should pin down several things. Attachment ids are fresh and greater than the message id. Lookup finds an attachment in its own channel and returns null for another channel or an unknown id. Postings without files still produce an empty attachments array. Payload URLs use the media base, the channel id, the attachment id and the sanitised filename.